The engine information panel has three flaws. The best-line text always ends with a stray ", " after the last move. The hash-size label says "Mb" where megabytes are meant. The speed figure is read from a global evaluation counter, when it should come from the search iteration it describes. Users should see a clean comma-separated move list, correct units, and a speed that belongs to the iteration shown.

Right now ShowIteration builds the line by appending, for each marked move, its text, a space, its score range and then ", ". So every line ends with a trailing comma and space. I'll put the separator in front of every move except the first, using the line still being empty to detect the first. That is simpler than trimming the tail afterwards, and it stays correct when only one move is marked. When nothing is marked the line is empty either way. The speed comes from the global EvaluationCount divided by it.elapsed. That global is going away: the evaluation functions no longer take a count flag, and RunRootSearch no longer zeroes the counter. The root search now stores the searcher's count in result.evaluations for each iteration, so I read it.evaluations and cast it to double. elapsed stays safe as a divisor because the search clamps it to at least 1. The "Mb" suffix becomes "MB", since the figure is Size() * 28 / 1048576, which is megabytes.

The engine-info test should check several things. The best line is non-empty and ends in neither a space nor a comma. HashFill ends in " MB". A run with a score margin, where several moves are candidates, still gives ", " between moves and no trailing space.